When a knowledge base adds more ways of asking a question through a second topic that shares the first topic's reply table, the title search treats the two topics as rivals. A question like 駐車場の料金はいくらですか has its words split between them. Neither topic covers the whole question, and the two come out close in score, so the answer looks ambiguous. Topics that answer from the same reply table should rank as one answer holding the words of all of them. Then the right reply wins clearly.

Right now the TitleSearch constructor indexes every title it searches under the topic that owns it. Entities listed for a topic also count toward that topic directly. Two topics over one reply table therefore get separate term sets and separate hits. When the question's words fall partly in each, both get only partial cover and end up level. That is the cause of the tie: the index key is the owning topic, when it should be the answer the user would get.

My plan is a first pass over all topics that maps each one to a representative. The representative is the first topic in the base with that reply table, and a topic with no table stands for itself. I store the map in m_answer. The indexing pass then files each real topic's titles under its representative, and the entity pass maps each listed topic the same way before checking it against `topics`. Merging at index time, not at ranking time, means cover and weights are computed over the combined words, so the merged hit can reach full topicCover. An `answerOf` accessor falls back to the topic itself for any topic not in the map.

Callers that compare a chosen topic with Hit::topic now have to go through answerOf. Otherwise a unit owned by the second topic would never match the hit. TitleChoice::choose is one such caller, and other places that compare with Hit::topic still need a look. The test should check that the car-park question tops with the car park topic at topicCover 1.0, and that no other hit shares its reply table. It should also check that any runner-up trails the top hit by more than 0.2.